Under GTK, the check boxes and radio buttons inside a group box can need more width than the dialog template gives them. Their text then runs over the box's right frame, or gets cut off. The dialog layout test does not catch this today. It only checks that controls do not overlap each other and stay within their parent, and it skips group boxes entirely. The test should fail whenever a control inside a group box does not fit within that box's frame, at the width its label needs.

ExpectNoControlOverlaps currently sorts children into one list. Static lines and static boxes are dropped, and everything else is "solid". Each solid control is checked against the client area and against every other solid control, and the group boxes take no further part. A check box whose label needs more room than its rect, or whose rect runs past the box's right edge, therefore passes unnoticed. I will keep the boxes in a separate list instead of discarding them.

For each solid control, I take its rect. If it has a label, I grow the size to at least GetBestSize, because the assigned rect may already be too narrow on GTK and the real problem is the label's required width. For every box whose rect contains the control's top-left corner, the needed rect must lie inside the box deflated by 1 px, so the frame line itself counts as off limits. I use the position test rather than full containment because a control that already spills over the frame would otherwise not be matched to its box. Controls with no label keep their own size, since an empty edit field's best size says nothing about overflow. The failure message reports how many pixels the needed rect exceeds the deflated frame on the right, which is the common failure. The settings page already has its left-column boxes widened and its right column shifted by the same amount, so that this stricter test can pass on it under GTK.